A combo box bound to a controller parameter keeps showing the user's pick until the controller echoes it back, like a radio or check box does. A stray mouse wheel over the combo can also write values by accident. The combo should stay truthful to the controller and must not write on scroll.

Today the header comment treats QRadioButton, QCheckBox and QComboBox alike. Each is written at once when the user picks, and each shows the value written until the controller echoes it, then the controller's value. For a combo box that optimistic display is misleading. If the controller rejects or clamps the value, the combo has already moved and looks as if it took. A QComboBox also changes its selection on the mouse wheel when the pointer passes over it while scrolling a panel. In this scheme every such change becomes an immediate write to the controller.

I plan to split the combo case off. After the write it goes back to the controller's current choice right away and shows the new item only when the echo arrives. It also ignores wheel events, probably through an event filter or focus policy, though the binding code still needs a look. Radios and check boxes keep the current behaviour. The comment has to describe that split. A test should pin three things: after a pick, with no echo, the combo shows the old item; after the echo it shows the new one; a wheel event neither changes the combo nor writes.